Report writers currently receive a live, mutable Job, so writing a report to disk touches the job's fields directly. Writers should instead work from a read-only copy of the job. The core alone should record which report files were written. This keeps writers from reaching into jobs that other threads are changing.

This file declares a concrete ReportWriter. Two of its overrides take a mutable Job&, and its three report overrides return Core::ReportOutcome and Core::JobReportOutcome. The core is moving away from that. Those nested structs are leaving Core. The base interface now passes a const JobSnapshot and returns JobReportResults or ReportResult. The core builds the snapshot with makeJobSnapshot and records written files through recordReportFile under the job's lock, so the lock is not held while the disk is busy. This header has to match the new pure-virtual signatures or it stops overriding them. I am changing only the declarations here. The implementation file probably also needs updating: it should read fields through job.view rather than atomics like jobState.load(), and it should stop writing report paths into the job.

An alternative would be to keep Job& and let the implementation lock the job itself. That still lets a writer mutate the job, which the snapshot design rules out. Tests should check that the fake writer sees the snapshot's job state and normalise flag, and that reportFiles is filled only when the result was actually written. A failure without a message must not record a file.